Scaled and colour-keyed copies in DirectDrawCopy cost more than they need to. Every column's source position is worked out with a 64-bit multiply and divide, and a 32-bit keyed copy at 1:1 scale still goes through the per-column lookup table. The copy is a hot path for sprite drawing, so both should be cheaper. Output must stay pixel-identical.

Today the column table is filled as sx plus (long long)i * sw / w for each i. That is one wide multiply and one divide per destination column, on every call. The values are exactly floor(i * sw / w) offset by sx, so I can step them instead. I keep a quotient q starting at sx and a remainder r starting at 0. Each column adds sw / w to q and sw % w to r, and when r reaches w I subtract w and bump q. Because sw % w is less than w, r never needs more than one correction per step, and the result matches the old formula for positive w and non-negative sw. I leave the row index alone, since it is computed once per row rather than once per pixel.

For 32-bit keyed rows where sw equals w, the table only ever yields sx + i. So I read straight from in + sx and pick p or the existing out[i] depending on whether the low 24 bits match the key. That form should be easier for the compiler to vectorise than the indexed loop. This loop never tests keyed, so I still need to confirm that the unkeyed case has already been handled and continued earlier in the row loop. The 8-bit path keeps using cols, so I still build the table even at 1:1.

A test should check the stepped cols against the old expression for sw smaller than, equal to and larger than w, including exact multiples. It should also check that an unscaled keyed 32-bit copy gives the same destination as the general indexed path.